The Enum Builder accepts a member with no value when the member above it holds the greatest Long, 2147483647. VB then gives that member 2147483648, which lies outside the Long range, and the IDE refuses the enum. The builder should refuse this before it writes anything, name the member and its value, and say how to fix it.

Today frmEnumBuilder::Checking runs a chain of checks on the form: the member checks, then CheckCodePage on txtDescription, then the generator text. None of them works out the value that a member with no value of its own gets implicitly, which is one more than the member above it. I add a step before the code-page check. It reads each entry of ListParameters, takes its name with MemberName, and takes as its value whatever follows " = ", or an empty string when there is none. It passes the names and values to builders::RefuseEnumValues and exits when that refuses.

Keeping names and values in parallel lists lets the shared helper handle hex literals, constants and reported positions. Tests should cover a decimal 2147483647 followed by a bare member, and &H7FFFFFFE followed by three bare members, where the second one is refused at position 2. They should also pin that a chain ending exactly at 2147483647, and bare members after &HFFFFFFFF or after a constant, still pass.